The helper that splits a mesh or sprite file name into its base and extension sits under the combat code. The app layer also needs it, but app code should not depend on combat. The helper should live with the app utilities, under a name that says it works on file names, and the enemy and tank code should keep working as before.

Today the snake enemy's findParts includes combat/NameParts.h and calls splitAtLastDot on wave.meshName. It takes .base and appends "_BODY.mesh" and "_TAIL.mesh" to look up the extra segments. Tank does the same for its turret mesh and its sprite parts, and it holds the sprite result in a NameParts. The helper is pure string work on file names and has nothing to do with combat. So I'm moving it into app as FileNameParts with splitFileName, rather than leaving it in combat and having other layers reach into it. A plain rename with a forwarding shim would keep the misplaced dependency alive, so I'm updating the callers directly.

The behaviour has to stay identical. The base is still everything before the last dot, so names with several dots or no dot should split the same way as before. I probably need to grep for any other users of the old header or the NameParts type and fix them too. A test should pin down the base for a name like "a.b.mesh", for a name with no extension, and for an empty name. That way the snake and tank lookups keep producing the same "_BODY", "_TAIL" and "_TURRET" file names.